When the job record cannot be written, for example because a spreadsheet holds today's file open, the status board does not say so. The operator cannot tell that record lines are piling up, or that they are going to another file. The status line should report how many lines are waiting while output continues. It should also name the file being used instead when today's file is refused.

The status board today formats the latest outcome, such as "12:03:15  J.GLF を出力しました（1,234 バイト）", and reports troubles it learns from observations. It has nothing for the record writer. The record side now keeps unwritten lines waiting and can move on to a second day file, so the board needs two more facts from each observation. One is a count of waiting lines. The other is the day whose file has given way. A waiting count above zero should be a real trouble. The status line reads "記録を書き込めません（1,234 行を保留中、出力は続けています）", and TroubleShort is just "記録を書き込めません". The count uses the same thousands grouping the byte sizes already use.

A second day file is different. Nothing is lost, so it must not count as a trouble. The line only names both files, "2026-12-09.csv に書き込めないため、記録を 2026-12-09-2.csv に書いています", and HasTrouble stays false. The test should pin down all three states in sequence. Clearing both fields must bring back the last outcome line unchanged, which shows the board forgets the record notice rather than keeping it.